When a prompt starts without a session bus and picks up the accessibility bus from the display's root window, screen readers work on Qt 5.7 and later but not on Qt 5.6. There the accessibility bridge stays switched off, so the prompt is silent to assistive technology. Prompts built against Qt 5.6 should also become accessible in that case. The test that currently skips the no-session-bus case on Qt 5.6 should then run there and pass.

Right now setUpPrompt, called first in main, sets DBUS_SESSION_BUS_ADDRESS to the display's accessibility bus, or to "disabled:" when the display has none, but only if nothing is set already. It keeps that address only in a local variable. On Qt 5.6 the accessibility bridge connects to the root window's bus while it is being constructed. It announces that it is enabled before anything is connected to hear it, so it stays inactive. Nothing I can change before the QApplication is built avoids this, because the ordering problem is inside Qt's construction. The fix has to run after the application object exists. So I'm adding a second entry point for the three mains to call right after constructing QApplication. It also gets a declaration in the header.

That function, compiled only below Qt 5.7, gets the platform integration's QPlatformAccessibility through the private QGuiApplicationPrivate and qpa headers. It casts the bridge to QObject and, if the bridge is not active, invokes its enabledChanged(true) slot again by name. It should only do this when we actually took the bus from the display. That means the address has to go into a file-scope string instead of a local, so an empty value covers both "user supplied their own bus" and "display had none". Null integration, null bridge or a failed dynamic_cast must all be a no-op. The existing test that skipped the no-session-bus case for ZEF_QT_MINOR below 7 should drop that skip. That way it checks the prompt joins the accessibility bus on 5.6 too.